Script runs count affected rows only for a fixed set of completion keywords, so `COPY` and `MERGE` completions are not counted correctly. Callers should be able to say which keywords report affected rows. A keyword that comes with result rows should report the rows kept instead, and an empty query should finish with no keyword.

A `ScriptRun` takes a list of row-tag keywords and a row cap. It reads backend frames and builds `messages`, `affected`, `rows` and `truncated`. The existing test already pins "SELECT 2", "INSERT 4", "CREATE OK" and " OK", with affected at 4. What is not pinned is how a caller-chosen keyword behaves outside SELECT/INSERT. A `COPY n` with no row description before it should add n to `affected`. A `MERGE n` that follows a RowDescription and DataRow (MERGE … RETURNING) should instead have its message show the number of rows kept, and `affected` should stay as it is. An EmptyQueryResponse ('I') should end with no keyword, so only " OK" is left for the ReadyForQuery.

The completion handling probably still needs a look, to make sure the keyword set drives the choice between counting and row-naming rather than a hard-coded list. I am adding a second case after the first. It feeds COPY 7, one returned row under MERGE 1, an empty query and 'Z'. It expects the messages "COPY 7", "MERGE 1", " OK", affected 7, rows 1 and not truncated, since the cap of 10 is not reached.